The label font, Arial 8.25 pt with bold for headings, is built separately in more than one place, including the label helper and the print sheet's path box. These copies can drift apart. The font should be defined once and shared so every fixed layout keeps it whatever the desktop font is. Helpers that are only used for the field table should live with the setup record.

Right now addGridLabel builds its own QFont: Arial, 8.25 pt, and bold when asked. Form2's addPathBox repeats the same three lines without bold. The fixed twips layouts were drawn for that exact font, so if one copy changes and the other doesn't, the geometry breaks in only one place. I'll pull the construction into a labelFont(bool bold) function, declare it in the header with a comment saying the font is pinned on purpose, and have both the labels and the path box call it. Including QFont in the header is needed for that declaration. Any other hand-built Arial font in the project still needs a look.

The latin() helper here converts field-table strings to QString. fieldDisplayName already carries its own lambda copy of it. I'll make it an inline function next to the setup record so there is one definition in one place, and remove it from here. The header then has to include setuprecord.h so callers still find it. Tests should check that labels and the path box share labelFont's family, point size and bold setting.